Invert Case currently flips every cased letter by its Unicode case alone. The wanted behaviour is different. It should ask which keyboard keys type each letter. A letter typed without Shift becomes upper case, and one typed with Shift becomes lower case. A letter that no key of its layout types, such as É, Deseret, or Cyrillic when only the US layout is installed, becomes upper case. This makes case inversion consistent with the user's actual keyboard layouts.

Right now InvertCase upper-cases lower-case letters and lower-cases upper- and title-case letters. It never looks at the keyboard. I want inversion to mean "what was typed with Shift becomes unshifted and the reverse." So for any letter that has case, I look it up with FindKey. The lookup goes in `other` for code points from 128 up and in kLatinLayout below 128, the same source choice InvertLayout makes. Only a found key with shift set gives lower case. Everything else becomes upper case, including a missing key, so É stays É and Deseret 𐐀 stays capital. Non-cased text and lone surrogates are still copied through unchanged.

The signature gains a LayoutId, so the header needs the KeyboardLayout include. Every caller has to pass the other layout, and the convert command probably passes its layout state's `other`. Tests should pin down several cases. "Hello Ёжик" should give "hELLO ёЖИК" with Russian but "hELLO ЁЖИК" with only Latin. Deseret and the accented Latin and Ukrainian samples should all come out upper case.